The main window has no header, footer, Help menu, language menu or update service. Only the IP profiles page sits in it. The window should gain that chrome, with the header laid out correctly when the window appears or regains focus and the language menu filled at startup.

Today the TMain constructor hosts the IP profiles frame, makes it active, wires OnCreate and OnClose, calls Loaded() and sets gMain. FormCreate only runs CheckAdmin on that frame. Nothing in the form owns the header, footer, Help and language menus or the update service. I want all of that in one TMainChrome object that the form holds as a Chrome member, rather than spreading more fields and handlers across TMain.

Ordering matters. Chrome has to exist before OnShow and OnActivate are wired, because both lambdas call LayoutHeader. It probably also has to exist before Loaded(), so that stored settings can reach it. SyncAutoCheck runs after Loaded() so that it reflects the loaded state. FillLanguageMenu goes in FormCreate, after CheckAdmin. Tests should check that the header layout is right after a language change, for each language case. A PrintTo for LanguageCase makes the printed test parameters readable.